The X-based tool that watches windows for drawing dies when a window vanishes before it can be watched, or when the window is input-only, as Wine creates. Such windows draw nothing, so watching them should fail silently and the tool should keep running.

The program opens the display and checks for the DAMAGE extension. It then watches every window created on the root from the moment the window is created. The default Xlib error handler prints the error and exits. So a window that is destroyed before the watch request reaches the server, or an input-only window, which Wine makes, produces an X error that kills the whole run. Those windows never draw, so nothing is lost by ignoring the error. I install a handler that returns 0 right after XOpenDisplay succeeds and before any request that could fail.

A narrower handler that filters by error code or request is an option. The errors can come from several requests (damage creation, attribute selection), though, and tracking serials adds complexity for no benefit here. The drawback is that real errors elsewhere are also ignored. I accept that, since the program's other checks are explicit calls like XDamageQueryExtension that report failure through return values. A test should create a window and destroy it immediately, and also create an InputOnly window, then check that the tool survives and keeps counting damage on normal windows.